Antenna-site keys that differ only in a non-ASCII letter, such as "Cé1" and "CÉ1", are treated as the same site. When one is refused, the other is wrongly set aside too. They should count as distinct sites, matching how the key's index tells them apart.

Today the antenna-site writers remember refused SiteInfo sites and capped AntSiteCallSign counts under text::ToUpper(key). That fold probably reaches beyond ASCII, so "Cé1" and "CÉ1" land in the same entry of site_info_refused or counts_capped. The key's COLLATE NOCASE index, though, folds only ASCII letters, so the database holds them as two sites. A refusal of one then silently suppresses the other's SiteInfo row. I'll add a local SiteKeyOf that upper-cases only a–z and leaves every other byte as it is. It replaces ToUpper in Raised, in the refused check and in the refused insert of WriteAntSiteInfo. The header comment on AntennaSideTables needs to say the same.

Weakening the index or folding fully everywhere would change what the database considers one key, so I match the index instead. The special-conditions text lookup has the same mismatch through EqualsIgnoreCase and moves to NocaseKeyEqual. The test refuses "Cé1" with a too-long city, then writes "CÉ1". It should pin down that "CÉ1" gets a SiteInfo row and that exactly one rejection is logged.